When the server serves a price or tax rate too large to hold as a number, such as "1e400", the order form counts it as 0. A total that overflows the range of a number comes out as well. Orders then go through with a wrong total. Such amounts should instead be treated as prices that could not be read. The user sees the connection-failure message, and no order is placed.

Today numericValue wraps model::leadingNumber and catches everything, returning 0. So a text with no number and a number too large to hold look the same to its callers. totalText calls it for both price and tax, then formats p + p*t without checking the result. "1E999" with tax "0.1" gives " 0", and a finite price times a huge rate can overflow to infinity. I need a reader that tells the cases apart. It returns nothing when leadingNumber throws model::FloatError, and 0 when there is simply no leading number. numericValue stays as that reader with value_or(0), so other callers keep their behaviour. The existing servedAmount name is for trimming line ends, so it is renamed servedAmountText to free the name.

totalText becomes optional. It returns nothing for an unreadable amount and for a non-finite total such as 1e308 with tax 1, or -1e308 with tax 2. The form must refuse with the connection failure when the total is missing. It must also track whether the prices were read, including a quantity price that overflows. The tests should pin " 135", " 0", "-15", and nullopt for each overflow pair.